The simulator runs the orders file without checking it against the game's shape. An order for a round or operator outside the game, or two orders for the same round and operator, is not caught before play. The check must use the same operator and round counts the game itself settles on, and an order file that does not fit should be reported before anything is played.

Today GameEngine::StartGame turns the hand-edited totoper and rods parameters into whole counts through WholeCount. That helper sits in an anonymous namespace, so only this file can call it. It rounds to the nearest whole number and clamps to 1 to 99. The simulator's driver now has to check each order's round and operator against the game's bounds before play. If it worked out those bounds its own way, a file holding 2.6 rounds or 150 operators could be validated against one shape and played against another.

So I move the helper out of the anonymous namespace, rename it BoardCount, and declare it in the engine header with a comment saying what it is for. StartGame calls it for both counts, so its behaviour stays the same. The driver loads the parameters itself and passes BoardCount(shape.rods) and BoardCount(shape.totoper) to its order check. A test should pin down that fractional, zero, negative and oversized values round and clamp the same way in both places. It should also check that an order at round rounds+1 is rejected.